Reading input files, and reading or writing the project database, currently run on the window thread. The window stays only partly alive: it repaints when progress is reported, and an application-wide filter swallows most input so that nothing starts on the lists being filled. Between reports the window freezes, and commands that pass through the filter can re-enter half-finished state. The import and database work should run off the window thread. The window should stay responsive, other commands should be refused cleanly while that work is underway, Escape should still stop a read, and results should reach the window once the work has ended.

Today every import entry point on the main window builds a fresh ImportContext from the file pages and calls the core function directly on the window thread, and all but HasTravelTimeObservations first check RefusedWhileComputing. The window stays half alive through ReportProgress, which repaints the status bar and calls App::KeepResponsive. While it is busy, SetImportBusy installs ImportInputGuard as an application-wide event filter. The guard drops keys, mouse, wheel and context-menu events aimed at the main window, except on tab bars and scroll bars. It turns Escape into a stop request through TransponderListKeyDown. SetImportBusy also keeps a separate idle flag, and stopReadingRequested is cleared by hand before each load.

The root problem is that nested event pumping is the only thing keeping the window alive. How responsive the window feels depends on how often the core code reports progress. The guard has to guess which events are harmless. Anything it lets through runs inside the import's call stack. The idle flag, the stop flag and the refusal checks are three separate pieces of bookkeeping that can drift apart.

I want the work itself on the session's worker. RunImport builds an ImportJob that holds its own copies of mainParms, importState and the status text, and takes the page settings, project version and path from MakeImportContext at call time. The worker step fills the job and records Ok. The completion callback runs on the window thread. It moves the results back with TakeInto, refreshes the transponder list, calls TranspondersLoaded when transponders were loaded, and updates the "Components" list and spsRevision only when files were actually read. After that it calls the caller's done. I considered keeping the window thread and widening the guard, but that keeps the re-entrancy. Running the worker directly against importState would race with the window reading it. With copies plus a single hand-back point, the window's state changes only once the job has ended.

Several edge cases need attention. A progress report queued before the work ended can arrive after the session is idle, so ReportProgress must not show the bar then. IsClosing should answer from session.StopRequested, so stopReadingRequested and the idle flag go away. In ImportChangedFiles, a failed SyncInputFiles reports the database failure and returns false without reading anything. Whether anything changed still decides nothing. That error message is now raised from the worker, so I still need to check that the message service carries it to the window thread. Refusal moves to the session: the step functions become thin wrappers over the core functions with an explicit context. ComputePanel's RefusedWhileComputing falls back to session.Refused when no compute run exists.

The callers change shape as well. PlotsPanel loses its own LoadChangedInputFiles and continues from a done callback. ComputePanel's Start gathers its inputs into a shared job and continues after RunImport. The header's virtual signatures become overrides of ImportHost and take an ImportContext&. Callers of ReadDatabase, WriteDatabase and the old HasTravelTimeObservations need reviewing, since the default arguments and the self-built context are gone. I also need to confirm that Escape still reaches a stop request now that the guard is gone.

Tests should pin down several things. A second command during an import is refused and does not run. Stopping makes the job end early, the callback still runs, and the progress bar ends up hidden. A failed sync leaves the "Components" list and spsRevision untouched, and done still runs. A successful load updates both and triggers TranspondersLoaded exactly once, on the window thread.